When ulvamir-lab receives a file name that is not valid UTF-8 on its command line, for example with --export-csv, --export-plot or --open, the name is probably decoded as text. Each stray byte becomes U+FFFD. The program then reads or writes a different file, one that merely looks alike, and it can overwrite a user's unrelated file. Paths should keep exactly the bytes the shell passed. An error about a name that cannot be opened should show the stray byte escaped (for example \xFC) rather than as a raw byte. A test should prove both.

The existing end-to-end tests start ulvamir-lab through the run helper, which takes a QString program and a QStringList of arguments. That is fine for ordinary names, but QProcess treats every argument as text. A byte such as 0xFF cannot be expressed that way, so the current harness cannot pose the problem at all. Checking the results with QFile has the same limit, because QFile also takes its name as text. Before I can pin down the fix, the test side needs a way to pass raw bytes in and read raw bytes back.

For launching I'll write a small runBytes helper built on fork and execv. It prepends ULVAMIR_LAB_PATH to a vector of std::string and builds the char* array before forking. It also encodes the settings folder and the errors path with QFile::encodeName before the fork. That way the child only sets QT_QPA_PLATFORM to offscreen, sets XDG_CONFIG_HOME, redirects stderr into the errors file, and execs. If exec fails, the child calls _exit(127), so the test process never runs twice. The parent waits with waitpid and reports WEXITSTATUS, or -2 when the child did not exit normally. It then reads the errors file back into the result's err field. This mirrors what the QProcess-based run already returns, so the assertions read the same way. For reading, a bytesOf helper opens the path with ::open and hands the descriptor to QFile with AutoCloseHandle. It returns "(missing)" when the file is absent, which keeps the comparisons plain.

The core of the test is the look-alike files. For each byte name the program writes, I create beforehand the name it would turn into through text, with EF BF BD in place of the stray byte, and put "other\n" in it. The test then writes a series with --export-csv and --export-plot to x\xff.csv and x\xfe.svg. It opens that table again with --open and writes it back out to y\xfd.csv. Every step has to exit with status 0. The table has to begin with the CSV header "k,p,h,N,", and the plot has to contain "<svg". The re-exported table has to equal the first one byte for byte. Every look-alike must still read "other\n". That last check is what catches a silent detour through text, even if the program otherwise appears to succeed.

The error path gets its own check. Opening a missing z\xfc.csv must exit with status 2. Its stderr must contain "z\\xFC.csv: ", and the raw 0xFC byte must not appear anywhere in it. That fixes the display form of a name: escaped and readable, never the raw byte.

On the program side, LabWindow moves from QString paths to FilePath. That type carries the bytes, a stem for the series name, and a shown form for messages. loadSetup opens by bytes through ::open and reports strerror on failure. The command-line parsing in LabCommandLine and the export of plots probably need the same treatment so that argv bytes reach a FilePath untouched. I still need to look at how each option builds its path.

A few edge cases deserve care. If the errors file cannot be opened in the child, dup2 fails and stderr stays inherited. The test would then only lose its message text, not its status check. The folder prefix comes from encodeName of the temporary directory, so the test assumes that directory itself has an ordinary name. A companion widget-level test, setupsAndTablesKeepTheBytesOfTheirNames, covers saveSetup, loadSetup, saveCsv and openCsv directly. It checks that the series is named "t\\xFE".